In `ClosestPointOnSurface`, the line that decides whether the polished candidate `w` replaces the current best `t` runs past the project's line-length limit. The same is true of a few long assertion lines in the curve-meetings tests. These lines should be wrapped so the code meets the formatting style, with no change in behaviour.

The code polishes `w` and then computes `dw` and `dt` from the `f` values of `w` and `t`. It takes `w` if `dw + t.noise < dt`. It also takes `w` if `dw <= dt + t.noise` and either `onPole` holds or `TangentialSq` of `w` is smaller than that of `t`. All of that is on one line, with `t = w` at the end, and the line is too long. I am only moving the assignment onto its own indented line under the `if`. I am not adding braces, because the surrounding code uses brace-less single statements, as in the `s = t` line just after it. I am not touching the condition at all, since any reordering could change how `||` and `&&` group and short-circuit.

The long `EXPECT_NEAR` streaming lines in the curve-meetings tests need the same kind of wrap, moving the `<<` messages onto continuation lines. Nothing in behaviour changes, so no new test is needed. The existing closest-point and curve-meeting tests should pass unchanged.